Parsing a config whose sections hold many options gets slow, because each option read has to be matched against the options already in its section. Large sections should parse quickly, and a repeated option must still replace or extend the earlier one exactly as it does today.

Today the parser calls set_option or add_list_item with only the option name, and each of these calls find_option on the section itself. That lookup probably walks the section's options, so a big section costs quadratic time. I will keep the lookup in the parser, using a per-section index. I will add overloads of set_option and add_list_item that take the option the caller already found, or null. The name-only versions will forward to them, so other callers keep the same behaviour. After a call that created a new option, the parser registers the returned option with the index.

The index must also hold sections that are already in the package when parsing starts, so that those options are replaced as well. The index is keyed by section, so options with the same name in another section stay apart. A section that is reopened later has to reach its earlier entries. A list item added to a string option must keep that same option. The test uses two sections with twenty options each, then reopens the first. It pins o3 replaced twice to end at "late", and o18 becoming a list that holds v18 then x. Section b must stay unchanged.